When the radio deliberately refuses a frequency set, for example because the operator has switched it to a memory channel from its own front panel, the panel's serial link should treat the refusal as the radio's answer to that command. It must not knock the next query or the regular poll out of step. Otherwise power readouts and dial tracking go wrong after a single refusal.

The key panel tests already collect refused commands in `t.refused` and assert that nothing is refused in normal use. A refusal that the radio itself produces has not been exercised. I think the link probably mismatches replies afterwards: the refusal answer may be taken as the reply to the next command, or a later reply may be consumed out of order. Then the 'P' power query speaks the wrong thing and the poll stops tracking the VFO. The fix is to pair each refusal with the command that caused it and count it once, through `panel.link.refusalCount`. Retrying the command or resynchronising the link would just produce more refusals and leave the radio's answer unhonoured.

The test puts the simulated radio in memory mode and types a frequency. It checks that every refused command is an FA set and that the refusal count equals the number of refusals. Pressing 'P' must then speak "Power, 5, 0, watts" and leave the count unchanged. After the dial is turned from the radio, a few ticks of polling must bring the panel's frequency back to the radio's VFO A.